Page action numbers are shared by the whole server. Anyone who only asks for the Login Screen uses them up, and a number handed to one login is accepted from another. Each login should get its own numbers, and the Login Screen should carry none. When the system's random source gives no secrets, nothing should be served, and a key reset should forget every login.

Right now web_act_issue and web_act_take live in screens.cpp and work on one server-wide counter, actNext, plus the actUsed bitmap over WEB_ACT_WINDOW. Every page header calls web_act_issue, including the Login Screen, so unauthenticated requests move the counter along and push older numbers out of the window. web_act_take only checks the number's age and its used bit, with no link to the login that got it. I'll move both functions into key.cpp, where the login state lives, and keep the window per login. web_act_issue returns 0 when the request has no login, and web_header then writes no hidden webact field. That means a real number must never be 0, so the per-login counter has to skip it. A form with no webact field is still taken, as before.

I'm also declaring web_secrets_ready so the server can refuse to serve when the random source fails. web_key_reset now forgets every login, which takes their number windows with it. Tests should check that the Login Screen has no webact field, that a number is refused from a different login and on reuse, and that a reset voids old numbers.